Recomputing the monthly facade irradiation is slow. Every run recalculates the sun's incidence factor for each of the four facades at every hour of the year. Recalculation now also drives the monthly balance and the hourly simulation, so it runs often. I want it faster, with results that stay bit-for-bit identical to the present ones, and a way to check that they do.

Today Monatswerte_berechnen calls Einstrahlfaktor for every day, hour and facade. Each call recomputes the sun's declination and hour angle, the latitude, slope and azimuth angles, and all their sines and cosines. On top of that it takes a pow even when the surface is in shade. The sun-side quantities depend only on day, longitude and hour, and the surface side depends only on latitude, orientation, azimuth and slope. So I split Einstrahlfaktor into sunPosition, surfaceAngles and incidence, and Einstrahlfaktor becomes their composition. A table can then be filled from shared sines and cosines with exactly the same float and double arithmetic. Approximating the values or restructuring the formula would change the rounding, and the monthly sums feed rounded integer results, so that is ruled out. When the cosine clamps to zero, incidence returns 0 without calling pow, and the result is the same either way.

The tables are probably kept in a SolarCache on the Model and shared between copies, keyed by their inputs. I also keep Monatswerte_berechnen_referenz, which computes every factor on the spot. A test should run both paths on several models, with different latitudes, orientations and a dark hour, and require identical Monate fields.